The test sources are laid out by hand and it shows. Some lines run past the column limit. Some anonymous structs are squeezed onto one line. Wrapped argument lists and initializer lists are indented inconsistently, and stray blank lines linger. The wanted outcome is test code that matches the project's automatic formatter exactly. That way a formatter run leaves these files untouched, reviews of real changes stay free of whitespace noise, and contributors are not left guessing the house style.

In the CLI tests, the files.write call in EveryFileItWritesListsLikeItsInput nests BinaryListBytes with a continuation aligned under its own brace, which is not how the formatter breaks it. The range-for over file names wraps its initializer list mid-list, where the formatter would break after the colon and keep the list whole. BadInputGetsAMessageAndItsExitStatus declares its cases struct on a single line, while the formatter puts one member per line. None of this is a bug. The cause is simply that these lines were written by hand rather than produced by the formatter, so the next formatter run would rewrite them inside some unrelated change.

I could add formatter-off markers or loosen the configuration to accept these shapes. But that leaves two styles in the tree, and the sibling test files (the main window, channel list file and drag tests) drift in the same ways: one-line structs, over-long initializers, split string literals, a stray blank line. The cleaner path is to take the formatter's output verbatim across all of them, even where it looks a little odd. Adjacent string literals like "\x04" "B2C2" land on separate lines, and QStringLiteral lists get column-aligned.

The one risk is a semantic slip while reflowing. Concatenated literals must stay adjacent and keep their embedded bytes. The explicit length 7 on the QByteArray holding an embedded NUL must survive. Initializer order in the case tables must not change. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.